The interest window reads its drop-down lists by the text they show, then maps each text back to the engine's values in the model. It does this for the rounding mode, the method, the pay land, the valuta kind and the incl./excl. flags. Because of that, any change to a visible wording quietly breaks the request, and the mapping is spread over several lookups. Each list line should carry the value it stands for, and the window should read and select lists by that value. The engine request should then be built from typed values and not from strings.

Right now the model hands the window bare string lists. DecimalItems, CurrencyItems, MethodItems, PayLandItems, ValutaItems and FlagItems each return a vector of text. RequestOf then turns the texts back into values. startCounted and endCounted come from comparing against engine::kIncluded. The method number comes from a loop over kInterestMethods that matches the text, and it falls back to -1. The mode index comes from ModeIndexOfRoundText, which gives -2 for an unknown text. The pay region comes from RegionCodeOfName, with kDefaultPayLand as the fallback. The valuta kind comes from ValutaKindOfText, with WorkdayWithoutSaturday as the fallback. PercentRequestOf does the same for rounding. All of this relies on the displayed wording staying in sync with the engine's tables.

The root cause is that text is doing two jobs: it is the caption and also the key. I want each list line to be a small pair holding its text and the value behind it. The window stores that value as item data and reads it back, so it never looks up by text. One could keep the strings and add reverse-lookup helpers beside each list, but that only moves the same fragile matching somewhere else. A templated item type lets every list carry the value of its own kind: int for rounding, decimals and methods, string codes for currency and region, engine::ValutaKind for valuta, and bool for the flags.

Each list builder now produces its own pairs. RoundItems replaces kRoundItems and ModeIndexOfRoundText, giving "kaufm." 0 and "mathe." 2. MethodItems pairs each method's text with its number. PayLandItems pairs each region name with its code, read from the same rows of the region table as before. ValutaItems lists the three kinds in the current order, and its text comes from engine::ValutaKindText. Currencies are their own code. The fields struct then holds typed values: startCounted, endCounted, method, modeIndex, payRegion and valuta. RequestOf copies them across. An empty payRegion falls back to kDefaultPayRegion, a code, instead of resolving a default name.

For edge cases, the window needs a defined value when a list has no selection. I plan a kNoChoice of -2, which the engine refuses for methods, modes and decimals. That keeps the old "unknown text gives -2" behaviour for rounding. The method's no-match value changes from -1 to this constant, so I should check how the engine treats -2 there. The engine's return code also needs a typed reading: 1 maps to Ok, -1 to OutOfRange, and anything else to Refused.

Other changes follow from this. The label captions leave Captions(), because the window will lay out its labels with their texts itself, and Captions() keeps the button texts. The window has to fill its combo boxes with item data and select by findData, without emitting change signals. It reads ints and codes back from currentData. ValutaKind must be registered so it can be stored in a QVariant. That window no longer needs engine/region.h. The header comment and the declarations must be updated to match.

Tests should pin down that each list shows the expected first line and holds the matching value. For example, MethodItems()[0] should be "actual/actual im Kalenderjahr" with 3, PayLandItems()[8] should be "Niedersachsen" with "D-NI", and RoundItems()[1] should be "mathe." with 2. A test helper should pick lines by value, and requests built from the typed fields should equal the ones the engine expects.